A binary DXF keeps whatever comes before a text value, so a handle such as "\vD" (a vertical tab followed by D) is a different handle from "D". When such a drawing is written as ASCII and read back, the ASCII reader drops blanks at the start of a value. The handle then turns into "D" and clashes with the element that really owns D. Line breaks inside texts have the same problem. Any text the reader can produce should be written so that it reads back unchanged, and a second write should give the same output.

Today the ASCII reader drops leading blanks (space, tab, vertical tab, form feed) from string values, and a newline or carriage return inside a text ends the line. The binary reader keeps all of these. So a drawing read from binary and written out as ASCII can lose text. For a handle that is more than cosmetic, because "\vD" collapses onto "D" and lookups by handle then pick the wrong element. The fuzz regression test currently hides this with a helper that strips leading blanks before it compares two writes.

The reader already decodes "\U+XXXX" escapes, so I want the writer to produce them. When it writes a text it escapes a blank in first position, every newline and carriage return, and any backslash that would otherwise start a valid escape. Only the first blank needs escaping, since the ones after it are read as they are. Texts that need none of this are written unchanged, so ordinary files stay the same. Escapes that the reader would not decode, for example a code point missing from Windows-1252, too few hex digits, or "\P", are left alone. Sharing one escape check between reading and writing keeps the two sides from drifting apart. With this in place, the blank-stripping helper in the fuzz test can go.

In this file's test I build a binary drawing by hand. It has two LINEs with handles "\vD" and "D". I check that the ASCII output contains the line "\U+000BD" under group 5, that both the original and the reread drawing keep both handles exactly, and that writing the reread drawing gives the same text again.